The main window has become a grab-bag. It exposes its inner widgets and the board state through public getters such as Keiziban(), Pages(), MemoPage() and Status(), mostly so that tests can reach them. The board state, delivery and settings are moving out of the window into a session object, and these getters are going away with that move. The render tests still need to reach the grid, the page tabs and the status bar. They should keep checking the same layout and colours without relying on the window offering accessors.

The render tests reach into the window through window->Keiziban(), window->Pages(), window->MemoPage() and window->Status(). Once those accessors go, these calls no longer compile. The tests only need the widgets themselves, and every widget already carries an object name: the grid is "Keiziban", the tab widget is "pgcMain", the memo tab is "tabDengon" and the status bar is "stsMain". The memo test already uses findChild for "Label2" and "Label4". So the cleanest route is to look widgets up by name through a fixture helper, child<T>(name), which returns a reference. I use the same helper in the start-up and share-fault tests, and those also switch from window->State() to a state() helper.

I'd rather use a typed lookup than add a test-only friend or keep the getters public, because it tests the window the way a user sees it, through its named widgets. The helper should probably fail loudly when a name is missing, not hand back null, so a renamed widget shows up as a clear failure. The status bar is looked up as StatusBarSink, so its object name must stay "stsMain" and its type must match. The assertions stay as they are: three rows of cells, a white empty cell at (1, 2), the grid at x 8 and y 24, and a width of at least 564.